When a device or channel is pasted, whether between devices, from the clipboard or across the Q5M/R7C siblings, the code picks by hand which messages to send. That guess drifts from what the paste really changes. A changed header or lock record can go unsent, leaving the hardware out of step with the panel, while untouched blocks get resent. Paste should send exactly the settings messages whose content changed.

Each paste path now queues a fixed set. QueueCurrentPreset sends the preset info, every channel block, the output locks and every module slot. The clipboard channel paste works out sendHeader and sendLocks from the command. R7C PasteChannel sends only the target block plus locks for an output. Q5M PasteChannel sends {0} or {1, 2, 3} and never the header. Every new copy rule means editing these flags again, and any miss leaves the device out of sync. Rather than adding more flags, I'll build the full list of current preset messages in one place, CurrentPresetMessages. QueueCurrentPreset will use it. A watcher, created before the settings are touched, will then queue only the messages that differ once the paste is done.

QueueFirOf and SendFIROff are not part of that list, so the callers still send them themselves. A watcher has to be created before any mutation, including LimitFilterTypes. That function stops pushing its limit to links, since a linked member takes neither the paste nor its limit. Tests should check three things: an identical paste queues nothing, an EQ-only paste queues just the changed block, and a header change is sent.